When the intro is turned off, starting Mirelune shows nothing until the encrypted database has been checked. Its key derivation is among the slowest steps of the start, so the main window appears late although it does not need the database to be drawn. The main window should be on screen as early as possible. A database that fails the check must still end the start with the same message as today, and no clicks should act on the window before the check is done. The start with the intro should work as it does now.

Today Main() starts two background jobs with std::async: DatabaseCheck::open, which carries the key derivation, and SkyPicture::decode for the background picture. It then builds the MainWindow and blocks on opening.get(). After that it handles the Damaged verdict and the other failures, calls window->load(&error, sky.get()), and only at the end shows the window or the intro. So when skipIntro is set, nothing is visible until both the key derivation and the window construction are finished. The two jobs overlap, but the first paint still waits for the slower of them.

The window needs only the sky, not the database. With the intro skipped, I want to build the window, hand it the sky, show it, let it paint, and only then run the check on the main thread. When the intro runs, the check does not hold anything back, because the intro appears only after the check anyway. So in that case I keep starting it in the background while the window is being built. Keeping the lambda as checkDatabase and leaving the future empty in the skipIntro case lets one line cover both paths: use the future if it is valid, otherwise call the check directly. Since the check still comes before s_mainWindow is set, the failure paths stay as they are: they delete the window and return fail(). The only difference is that the user may briefly see the window before the message appears.

load() also set the background. I split that part into showSky() so it can run before show(). I then drop the load() call from Main() and keep only the picture step. load() is documented as failing when the database cannot be opened, so I still need to check that DatabaseCheck's verdicts report everything load() used to report. If they do not, some error could go unnoticed.

Waiting for the paint needs care. A show() alone does not paint anything until events are processed. The window needs a way to report it, so MainWindow gets m_painted, set once in its eventFilter on the start page's first Paint event, and a hasPainted() accessor. The wait processes events with WaitForMoreEvents. It excludes user input so that clicks queue up until the real event loop runs. A repeating 50 ms QTimer wakes that wait even when no event arrives. The loop also stops if the window is hidden or 2000 ms have passed, so a window that is never painted, for example on an odd platform, cannot stall the start.

The same first-paint hook is a natural place for two more things. One is the benchmark exit, moved behind a single-shot guard. The other is a delayed load of the sound libraries, so they are not loaded before the window first appears. To see whether any of this helps, I add an lcStartupTiming category that defaults to QtInfoMsg. Its debug lines record the build time, when the sky was ready, the paint, and the end of the check, and they stay silent unless the logging rules enable them.

Tests should check the following. With skipIntro, hasPainted() is true before the database check starts. A failing or damaged database still produces the same message, and the shown window is deleted. The wait ends within its bound when no paint ever arrives or the window is hidden. User input is not delivered during the wait. With the intro, the check still runs in the background and the intro logic is unchanged. The first-paint actions fire only once.